The device simulator acknowledges the Modbus poll command (21) but changes nothing, so after a poll there are no results to see. The Modbus poll panel and the decoding benchmark then have nothing real to decode, and nobody can check the data formats without hardware. The simulated device should answer a poll the way a device would: put results for the whole poll list into the results value (0x44F). Each row should hold registers with a known value in one particular data format, so every format's decoding can be checked against an expected number.

Today `applyCommand` handles a few codes explicitly. Code 20, for example, writes the sleeping state into `kRegistrationId`. Everything else, 21 included, falls into the default branch, which acknowledges and leaves `m_values` alone. The main window now sends what is probably command 21 from three poll buttons and then refreshes the simple rows and, for its models, the extended table from the store. The benchmark also sends byte 0x15 to a model-33 simulator and reads `ModbusPollList::kResultsId`. With nothing stored, all of them read an empty or stale value.

I am adding a case for 21 that builds the 0x44F value. It has ten rows of four registers, row r at byte 8r, and each register is written little-endian with the existing `le(reg, 2)` helper. That makes 80 bytes, which still fits the `uint8_t` size the benchmark passes to `storeValue`. I am not simulating a slave that reads the poll list's addresses. Instead every poll gets the same fixed answer, and each row is chosen so that one format gives a round, recognisable value: 12.5 as Float ABCD, -2 as Long ABCD, 100000 as Long CDAB, and on through both Double orders and Float DCBA. A tester can set row r's format and compare against the table in the comment. Formats that no row is built for are still exercised when every row is decoded in every format, as the benchmark does. I keep the table as a constant next to the other ids, and 0x44F has to match the results id the poll list reads, so that still needs a look.

A test should send command 21 and check that the value at 0x44F is 80 bytes long. It should check that row 1's first register reads back as 0x4148 from its little-endian bytes. It should also decode each row in its listed format and match the listed value, including the negative ones, -2, -100, -0.75 and -2.5, which catch sign errors.